The brightness part of the command-routine test spells out the full routine mode enumerator on every call to `Brightness`, while the replace-form checks earlier in the same test already use a shorter local name for the mode. The result is long, uneven lines and an insert/replace distinction that is harder to see at a glance. I want the brightness calls to read like the rest of the test, with the mode as a short named value. The test must still check exactly the same prompts, command lines, reply handling and recorded calls as it does now.

Today the test calls `rig.routines.Brightness(RoutineMode::InsertMode)` three times: after a No answer, after a Yes answer, and after a Cancel answer that must not open an editor. In the table-editing loop it calls `Brightness(RoutineMode::ReplaceMode)`. Most of those calls sit inside `ASSERT_TRUE(answered(...))` lambdas, so the enumerator makes each line long and hides the one thing that changes, which is the mode. The earlier part of the test, about replace forms reading the selected line, probably already has a local `replace` bound to `RoutineMode::ReplaceMode`. I still need to check that it is in scope at the loop, because the loop will rely on it.

I'll add one local constant for the insert mode just before the insert block and use it in all three insert calls. In the loop I'll reuse the existing `replace` rather than add a second alias for the same value. I could also add a file-level `using` for the enum, but that would change how the whole file reads, and a name local to the test keeps the change small and matches what the test already does. The behaviour must stay identical. The same mode values reach `Brightness`, the user answers are set the same way, and the reply set with `setNextReply` before the Cancel case stays in place.

This is a pure readability change, so nothing else needs updating and no new assertion is called for. The existing checks are the guard: the LMX 2.xx/3.xx prompt text, the two generated command lines for No and Yes, the false return on Cancel, `brightnessCalls().size()` being 2 after the insert block, and the per-table results and `Version` of V200 in the editing loop. If any of these changes, I have passed the wrong mode somewhere. The test should compile and pass unchanged.